Wall-clock timers on real queues ignore changes to the clock. When work is scheduled for a wall-clock moment, it is turned into "this many seconds from now" once, when it is posted, and then counted against uptime. If the user or the system moves the clock afterwards, the work still fires at the old interval, not at the wall time asked for. The pumped test executor already tracks wall deadlines separately, so production and tests behave differently. Wall-clock deadlines should fire once the clock reaches them, on the queues' own threads, within about a second of a clock change.

Today, when Queue::postDelayed gets a wall-clock deadline and no manual executor is installed, it computes when - Clock::now() and passes the result to enqueueAfter. In the worker pool that call becomes a steady_clock deadline in the delayed map. From then on the wall clock is never read again. Uptime timers are correct this way, but a wall timer scheduled an hour ahead stays an hour of uptime away even after the clock jumps forward by an hour. The bug is that this conversion happens once, at post time, and nothing revisits it.

The back end therefore has to know that a deadline is a wall deadline. I will add a second pure virtual to Queue next to enqueueAfter. It takes the absolute wall time, and postDelayed will pick between the two on wallClock. GlobalQueue, SerialQueue and MainQueue simply forward it to a new method on WorkerPool. One more subclass declares the override in its header, so it needs an implementation as well. I should check whether any other Queue subclass now fails to compile.

Inside the pool I keep wall deadlines in their own map, keyed by the double wall time and the shared seq counter, so equal deadlines keep their arrival order. promoteDueLocked already moves due uptime tasks to ready. It will also read Clock::now() once, but only when the wall map is non-empty, and promote every wall task whose time has come. Routing Clock::now() through the installable Clock, rather than the system clock, also lets a FakeClock drive it.

The harder part is waking up. No signal tells a sleeping thread that the clock changed, and I don't want to wire one into Clock. So a thread that has wall work pending sleeps until the earliest of the next uptime deadline and the remaining wall time clamped to between 0 and 1 seconds. A clock change is then noticed within about a second. I will put that in one helper, nextWakeLocked(now, limit), and use it in the worker loop, where the limit is SteadyTime::max(), and in runFor, where the limit is `until`. That replaces the inline min that runFor computes today. The worker's plain cv.wait is still used when both maps are empty. A wall deadline that is already past at post time goes straight to post. The destructor clears the wall map together with the delayed map.

While I'm editing post and postAfter, there is a lifetime issue to fix. After the lock is released, another thread can run the block, and that block can drop the last reference to the pool before cv.notify_one or notify_all executes. Reading core_ through `this` would then be a use after free. I will copy core_ into a local shared_ptr first and use only that copy, and the new method will do the same. TimedSemaphore::signal has a similar problem: the waiter may destroy it the moment it wakes. So it will notify while still holding the lock.

The test should run on real threads, not on the manual executor. It installs a FakeClock, creates a SerialQueue, and schedules a Timer 3600 seconds out. It checks that the timer has not fired right away. It then sets the fake wall time forward by exactly 3600 and expects the semaphore to be signalled within a generous wait. That only passes if the pool re-reads the clock while it sleeps. After a sync on the queue, the timer should report that it is no longer active. Finally the test uninstalls the clock.